The source tree's C++ layout has drifted away from the project's formatter settings, and this header is one of the places that no longer matches. Some one-line if/else chains stay on the same line as their conditions. Some brace-initialised events are wrapped in a way the formatter would not produce. Running the formatter rewrites these spots, so every unrelated change picks up layout noise and format checks fail. I want this file, along with the others, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In parseSong, the loop over track settings uses a chain of single-line if/else-if statements. Each statement puts its condition and its assignment (or the final fail call) on one line. In the note-building code, the note-on event pushed into part.events uses a brace initialiser. Its time and flag fields are squeezed onto one line after the opening brace. In encodeSong, the tempo meta event pushed onto conductor is wrapped by hand in much the same way. None of this is wrong as C++. It simply isn't what the configured formatter produces, so a format check or an editor's format-on-save keeps rewriting these spots.

The fix is to make the layout match the formatter's output and leave the logic alone. For the settings chain, each controlled statement goes on its own indented line under its condition. I don't add braces, because that would be a style decision beyond what the formatter does. For the brace initialisers, the formatter lays out each top-level element (the time, the flag, and the byte list) on its own line when the whole thing doesn't fit. For the note-on event that means aligning under the opening brace. For the tempo event it means breaking after the opening parenthesis and putting the elements on separate lines. I could reflow these by hand to something that just looks nicer. But that would drift again the next time someone runs the tool, so I defer to the formatter's own result.

Behaviour has to stay identical. The range checks stay exactly as they are: channel 0..15, program and volume 0..127, velocity 1..127. The status bytes 0x90 | ch and 0x80 | ch stay the same, and so do the note-off time of part.length + dur - 10 and the tempo bytes derived from usPerQuarter. The comment about notes re-striking stays where it is. The other sources need the same treatment. That means realigning trailing comments in the icon header, expanding one-line function bodies in the icon tests, and wrapping long error messages and the onlyKeys list in the loader. That way the whole tree is clean in one pass.

No new test is needed, since nothing observable changes. The existing song-parsing and encoding tests should still pass unchanged. That confirms the encoded bytes are identical. A formatter check run in dry-run mode should report no differences for these files afterwards, and that is the real thing to pin down.